The order-file take can hand over an order that is still being written. It can also count a length read after its lock was already taken over, and it can hang on a share that does not answer. Only orders that are whole and were read under its own lock should be handed over. Anything else should stay durably remembered, so nothing is lost or handed over half-written.

Today the header contract says the take reads the whole file, including whatever grows while it is read, and hands its orders over in file order. It keeps the file whole when taking failed before any order was taken, or when rereading or making the taken orders durable fails afterwards. Nothing in that contract ties the length that is read to the lock still being this take's. Nothing says an order must be closed by its end mark, and a share that stops answering is not covered. A trailing half-written order could therefore be handed over, and a stale length could be trusted.

I want a length to count only once the lock file is confirmed to still be the one written after that length was taken. Only orders closed by their end mark are handed over. Three more cases leave the file as it is, remembered durably as taken up to the whole orders read: it ends in a partial order, its length or read fails, or the share gives up without answering. In those cases the take also keeps its anchor until a later take of this station finishes it. A durability failure still keeps the file whole, so those orders come again and may double. The implementation likely needs a read timeout, an end-mark parser and a lock recheck. Tests should pin down the partial trailing order, a lock changed between the length and the recheck, and a share that does not answer.